Several end-to-end test fixtures repeat the same long sequences by hand. One clicks the paycheck option on the menu and answers the worked paystub's dialogs to reach a filled entry page. Another presses Next and answers the pension question and the note to reach the comparison worksheet. These copies drift apart and clutter the fixtures. I want each sequence written once in the shared program-road test support, so any test can reach those states in one line.

Today the shared test-support namespace `program_road` offers `start` and `expect_worked_paystub`, which only queues the worked paystub's modal answers. Each fixture does the rest inline: it creates a `ModalAnswerer`, clicks `lblnet` on `frmnewmn` at index 2, and settles until the answers are done, with a 30000 limit. Then it expects `frmerror1`/`cmdyesno_1` and `frmnewnt`/`cmdnoteok`, clicks `Cmdnewwork` on `frmcur`, and settles until `frmcursheet` is on top, with a 20000 limit. The LostFileClicks and DatabaseFaults fixtures both carry this code. DatabaseFaults wraps the second half in its own `toWorksheet`.

I'll add two inline helpers next to `expect_worked_paystub`. They take a `Program &` and reach pages through `program.pages.page(...)`, plus a free `top(program)` where the fixtures used their member `page()` and `top()`. I'm not writing a shared fixture base class for this. Plain functions fit the existing style of the namespace, and they keep the fixtures independent. This header now needs `Settle.h` and `ui/Controls.h`, probably for `settle` and `need`. I should check that `top(Program&)` is reachable from here.

The helpers assert with `ASSERT_TRUE`, and a fatal assertion inside a void helper only returns from that helper. So every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or setup will carry on after a failure. The answerer's `problems` must stay in the failure message. No new test is needed. What pins the change down is that the existing fixtures still reach `frmcur` and then `frmcursheet` exactly as before.